Removing items one by one from the end of a list, as happens in a teardown, is slow. Each removal rewalks the shifts that are still pending and never settles them, so the run becomes quadratic. The removals should stay cheap while list indexes remain correct throughout.

Today, removing the last item in PositionsRemoved returns early, and TEntityList::ItemRemoved treats the last one as "nothing moves". Neither path ever checks whether the pending shifts should be settled. Forget still scans fresh_ on every removal, so a long run of removals from the end keeps paying for that walk and never triggers Settle or Renumber. My plan is for Forget to count its walk into walked_, the way Move does. Once WalkedPast(Count()) reports that the walking has cost a pass, both lists settle: Settle for positions and Renumber(index) for entities. The Full check stays where it was, but only for removals that actually shift something. I am not special-casing tail removals more cheaply, because the cost sits in the walk itself.

The existing test in LongRunsOfChanges needs a teardown phase. It should delete 60 refs from the end, then remove 30 owners from the end after purging their references from refs. After that it should sample every 97th owner and check that ListIndex equals its position. The existing lookups should then still find every ref at its correct place.